The editor's main form, its drawing and mouse code, and the tests carry bare numbers for things that have names. Layer indices are 0 to 3, with 0 meaning terrain. Terrain codes are 1, 2, 4, 8 and 16 for Ground, Beton, Brick, Ice and Water. Then there is the 642×440 canvas, the 40-pixel cell, and a frame left edge of 50. A reader has to remember what each number means, and a wrong one compiles without complaint. Replace them with named, typed values so each one says what it is. The editor must behave exactly as it does now.

Today `CurrentLayer` is a `std::uint8_t` and the toolbar handler assigns raw terrain bytes. Ground gets 1, Beton 2, Brick 4, Ice 8 and Water 16. The "resp." key sets the layer to 1. `Form_Load` sizes the canvas with `setCanvasSize(642, 440)` and the frame with `setFrameSize(40, 40)`. Elsewhere `RedrawMap` and `ResetMap` call `setFrameLeft(50)`, and the mouse-move handler works out `cx * 40 - 1` by hand. None of these numbers is named, so nothing ties the 40 in one place to the 40 in another.

I'll make `CurrentLayer` a `Layer` enum, with `Terrain` and `Sprite1` to `Sprite3` standing for 0 to 3. Terrain codes become a `TerrainCode` enum in a header I'll include. Because `CurrentTerrain` stays an `int16_t`, I'll convert through a `terrainByte` helper rather than widen the field. Canvas and cell sizes become `CanvasWidth`, `CanvasHeight` and `CellSize`. The frame arithmetic moves into the canvas as `parkFrame` and `moveFrameToCell`, so the view owns it.

A scoped enum won't convert on its own, so I'll cast at the edges where an int is still needed. That covers `static_cast<Layer>(Index)` in `cmdLayer_Click`, and `int(CurrentLayer)` for `layerCaption` and `RedrawMap`, which keep their int parameters. `setLayerByte` and `layerByte` will take a `Layer`, so the tests and the sample level check need updating too. The mouse code compares against `MouseButton` values. The enum values must match the old bytes exactly, because they are written into map files. The existing tests should keep passing once their layer numbers are named: `CurrentLayer` ends at `Sprite1` after a catalogue loads and at `Terrain` after a failed load, the Brick stroke lands at cell (3, 3), and the drag-painting cases behave as before.